In the test EventsOfOneCauseCloseInTimeAreOneIncident, the anonymous struct for the table rows is spread over five lines. That pushes the table itself further down, past boilerplate. The row type should read as a one-line header so the table of cases stands out.

The test declares a const array `rows` of an unnamed struct. Each row carries three fields: a `story` string, a vector of `NetworkEvent`, and the expected `Shape` incidents. Right now the struct's fields take a line each before the first row, "nothing", appears. The fields are few and short, so collapsing the declaration onto one line loses nothing. It also makes it read like a column header for the table below it.

This is purely a layout change. The field names, field order and types stay the same, so the brace-initialized rows still bind the same way and the test's behaviour is unchanged. I am not giving the struct a name or moving it out of the test, because it is used only here and a name would add clutter. Nothing else needs to change. Other table-driven tests in the file may deserve the same treatment, but that still needs a look. No new test is needed; the existing rows already pin down the behaviour.